The source file that imports a bitmap into a GIF sub-image does not match the project's formatting conventions. Its includes are out of alphabetical order, one call runs past the line-length limit, and the switch that dispatches on pixel format crams each case onto one line. The file needs to be reformatted to the house style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the standard-library include block, string comes before memory, which breaks alphabetical order, so the two lines swap. The call in ImportBitmap that builds the bitmap cache from ReduceToPalette, with the image's ReductionMethod, DitherMethod, PaletteBits and a nullptr, is longer than the column limit, so I wrap it after the opening parenthesis of SetBitmapCache. The switch on format puts each case label, its ImportRows call and its break on one line. The formatter wants each on its own line, so I expand pf1bit, pf4bit, pf8bit and default that way. The calls and their order stay as they are.

I am deliberately not restructuring anything, for example turning the switch into a lookup table or pulling the reduction into a helper. The goal is output identical to what the formatter produces, so a re-run changes nothing. Because no tokens change, behaviour stays the same and no new test is needed. The existing import tests for 1-, 4-, 8- and 24-bit sources should still pass, and a format check over the file should come back clean. Other files may need the same treatment, but that is separate work.